The home window titled "quon" has its own small hand-made menu bar: File with New, Open… and Quit, and Help with About. Every other window gets the full, shared set of menus, so the home window's menu bar looks and behaves differently and misses commands that users find everywhere else. The home window should show the same menus as every other window. New, Open, Quit and About must still work as they do now: the home window goes away before the new window or the open dialog appears, and the welcome view's buttons do the same as the menu commands.

Right now WelcomeWindow builds its menu bar by hand through menuBar(). It adds a File menu with New (Ctrl+N), Open (Ctrl+O), a separator and Quit (Ctrl+Q), and a Help menu whose About action comes from AboutCommands::makeAboutAction. New, Open and Quit each connect with Qt::QueuedConnection, so the window hides before the new window or the open dialog appears, and not from inside the click or key press that asked. The window holds six members for the menus and actions, and retranslate() sets every menu title and action text itself.

This is why the home window drifts from the other windows. Their menus come from one shared builder, and the home window copies a small part of it by hand. Every command added to the shared menus has to be copied here too, or it is missing. I would rather the home window use the same builder: a WindowCommands built from FocusedValues and ApplicationCommands, and a WindowMenuBar set with setMenuBar. I could add the missing items to the hand-made menu instead, but that keeps the duplication that causes the drift.

The home window still differs in what some commands do, not in which ones it shows. I start from a copy of ApplicationCommands::shared() and replace newDocument, openDocument and quit with lambdas. These are callables, not signal connections, so Qt::QueuedConnection no longer applies. I get the same deferral with QTimer::singleShot(0, …) on a context object: this for New and Open, m_controller for Quit. If the context object is destroyed before the timer fires, the call is dropped, which matches how the queued connection behaved. I fill showAbout only when the shared set leaves it empty, and then it calls scenes.showAboutWindow(). That keeps About working here without overriding a global handler that may already be set. For FocusedValues I only set openWelcomeWindow, pointing at the existing static WelcomeWindow::openWelcomeWindow. Other focused values probably stay empty, and their items should come out disabled. I need to check how the builder treats missing values.

The accessors newAction(), openAction() and aboutAction() stay, because the view wiring and probably tests use them. They now return the newDocument, openDocument and about actions of m_commands. The header only forward-declares WindowCommands, so their bodies move into the source file. The view's newDocumentRequested and openDocumentRequested signals still trigger those actions. The buttons then go through the same deferred path as the shortcuts, so no extra queuing is needed on that connection. The drop handler keeps its own queued connection.

retranslate() shrinks to the window title. Menu titles and action texts become the menu bar's and commands' job. I need to check that WindowMenuBar or WindowCommands retranslate themselves on a language change. If they don't, this window's menus would stop following the language. The six old members go away, AboutCommands.h and QMenuBar are no longer needed, and QTimer is now included.

A test should check that the home window's menu bar has the same top-level menus as a document window's. It should check that newAction() and openAction() keep Ctrl+N and Ctrl+O. Triggering New or Open should not call newDocument or openDocument at once, only after the event loop runs. Quit should reach the controller only after the event loop runs too. aboutAction() should be non-null and open the About window when no shared handler is set. Clicking the view's buttons should have the same effect as the actions.